The generator assumes that every integer primary key is produced by the database. Users who map existing tables need to say that a key's values are assigned by them. That choice has to be stored for each member and survive export and import. Databases created by the first version must keep opening. The exchange test must show that the setting is written only when it is set and that it round-trips.

The edge-model exchange test sets several member flags, exports the project, and checks that a re-import reproduces the same bytes and the same stored members. It currently says nothing about whether a key is assigned. Members now carry keyAssigned, which is 0 by default, and older databases get a t_member column defaulting to 0. The exchange format probably should write the field only when it equals 1, so older exports and default members stay byte-identical. I'll set keyAssigned to 1 on f0 and to 2 on f1. The value 2 is the edge case. The update form and the comment on the member type treat only 1 as assigned, so any other value should be neither exported nor kept.

The test should therefore find exactly one occurrence of "keyAssigned": true, and exactly one mention of keyAssigned anywhere. That rules out a false written for f1 or for the defaults. After import, StoredMember(1) should have keyAssigned 1 and StoredMember(2) should have 0. I'm assuming members 1 and 2 correspond to f0 and f1 after import, and that still needs checking. The exporter and importer themselves need changing to emit and read the field as a boolean. I still need to look at how they handle flags today.